When the page's reads of a handed-over file may have to wait, the module's inspect and scale calls can only run synchronously today. The page needs to run them as promises that suspend at each read, so that slow or asynchronous file sources still work in the worker.

Every call in this interface runs synchronously in the page's worker. The results come back one number at a time through tessary_result, and a failure's text through tessary_message. To run inspect and scale suspended at each read, the page's glue (suspending.js) has to wrap those exports as promising functions. The build shortens the names of the module's exports, though, so the glue cannot reliably find tessary_inspect or tessary_scale by name. Hard-coding the shortened names would break whenever the build changes. The cleaner route is a small export that returns each function's place in the module's function table. The glue can then fetch that table entry and wrap it.

So I add tessary_entry(which). It returns the address of tessary_inspect for 0 and of tessary_scale for any other value, cast to intptr_t. The two functions have to actually be placed in the table, which taking their address should force. The header comment also needs updating, because calls are no longer always synchronous. The suspending.js side and its export list still need checking. A test should drive both calls through the promise path and confirm the results match the synchronous path.